Every benchmark executable starts Google Benchmark its own way: some call its initializer directly, one uses the stock main macro. Any setup meant for all benchmarks has to be copied into each one. All benchmark programs should share one common startup path, so that setup stays consistent.

Today, runSearchBenchmarks in this header sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds the QApplication, calls benchmark::Initialize(&argc, argv), runs the benchmarks and shuts down. The other benchmark mains repeat the same Initialize call, and one uses BENCHMARK_MAIN. Because of this, nothing can be applied to every benchmark in one place.

I am adding a shared benchmark header with an initialize(argc, argv) that takes argc directly and a run(argc, argv) for mains that have no setup of their own. Each main's call to benchmark::Initialize is replaced by the shared initializer, and BENCHMARK_MAIN becomes a small main that calls run. A single shared entry point is better than patching each file, because later changes to shared behaviour will need only one edit. This header calls initialize without a qualifier, so I still need to check that it sits in, or brings in, the velta::bench namespace. The order has to stay the same: the Qt application object is built first, then the shared initializer runs, then the benchmarks. This header also parses its own --name=value options, so I need to check that they still get through the shared initializer unchanged. A test should confirm that each binary still lists and runs its benchmarks with the usual benchmark flags.